AppState's fields are plain public members that any code, tests and benchmarks included, can set in any order. Related values can then drift apart, such as the record folder and the drive it lives on. The state should be changed only through its own interface, and every caller should keep compiling and behaving exactly as before.

Today the huge-record-file benchmark sets up its AppState by writing courseFolder, windowsFolder, learnerName and course directly. It then reads app.course when it builds the lesson index for BM_UnitMarksFrom100000Sections. Startup code, the records-viewer tests and the record-path tests do the same. Startup also computes recordFolder by hand from recordDrive plus "Tavolo/LogOn", so the two can disagree if someone sets one and not the other. Once AppState keeps its members private, with setters and getters, and probably derives the record folder from the drive, this benchmark no longer compiles. It has to go through the accessors.

The benchmark's meaning must not change. The windows folder is still the course folder plus "data/", now read back through CourseFolder(). The course is still read with ReadCourseIndex from that same folder. The learner is still "山田". I keep the setup order, because the windows folder depends on the course folder already being set. The existing check that marks.Text(1, 1) equals the run count in brackets stays as it is and shows that the setup still reaches the same records.